A few lines in the bill-throughput benchmark run past the column limit that the rest of the code now keeps: the table header written to stdout and the stderr failure report. Wrap them so the file matches the common formatting, with output and behaviour unchanged.

This small benchmark program takes a bill count from argv, defaulting to 200. It prints a markdown table header and then races tills for each engine. On failure it writes the failure text and the joined errors to stderr and returns 1. Two statements are longer than the line width used elsewhere: the header literal and the stderr chain. The neighbouring sources are being reflowed the same way, with long streams broken before the first << and long arguments moved onto their own line, so this file should follow suit.

The header string can be split into two adjacent literals, which the compiler joins. I have to break it inside "ms per bill" so that exactly one space stays at the join and the printed header is byte-for-byte the same. The stderr chain only moves its << operands onto a continuation line. No logic changes. There is nothing new to test beyond checking that the program builds and that its table output is still identical.